Charts whose file lays parts out by hand are drawn as if it did not. A chart title or axis title the author dragged to a new spot still sits in its default place. A plot area sized by hand is still fitted automatically. A legend set to the top-right corner is centred down the right side like a plain right legend. Charts should match where the file put things: moved titles centred where they were put, the plot in its given share of the chart, and a corner legend at the top of the right edge.

Today `placeLegend` has no case for `LegendPosition::Corner`, so it falls to the default branch. That branch only narrows the plot, and the legend keeps the vertical centring it was given, the same as Right. The fix is to set `legend.y` to the top of the box and narrow the plot the same way. `placeAxes` knows only the box it lays out in, so it cannot place a title anywhere else on the chart. The painter always draws the chart title at the top of the inner box. The plot always gets whatever room is left after the title and legend.

The positions in the file are fractions of the whole chart, so the layout needs the whole chart box as well as the local one. I pass `whole` into `placeAxes` and convert a `DrawingShare` to a box in one place, so the title, axes and plot code agree. The stored box fits the other program's text, not mine. So an upright title goes to the centre of its box, and a level title goes to the top of its box, centred across it, with the whole chart's width to wrap in. That can give a negative x, as the test's -60 shows, and that is fine. I still lay out the automatic room for a moved title and only move where it is drawn. That keeps the plot where the other program left it, and I don't try to reflow.

If the plot box is given as the inner plot area, I need the box whose inside is that plot. The simplest inverse is to run `placeAxes` on the plot itself and grow it by the margins it takes off each side. This assumes the margins barely depend on the size, which is probably close enough, though the wrap width does change with the plot's width. A test should check that laying out the grown box gives back the inner plot, and that the value title and labels end up left of it. Tests should also cover the corner legend's new y and the moved upright and level titles. Every `paintAxesPlot` and `plotBox` caller needs the whole box passed through.